Today Alt+S in the level editor writes the current level even when nothing has changed, and it says nothing when it runs. Saving should happen only when the level has unsaved edits. When there is nothing to save, the user should be told "Nothing to save". After a real save, the user should be told which file was written. This way the key always gives visible feedback.

In HandleIdleCommands, Alt+S calls Session.SaveCurrent() without any condition. I want to guard it with Session.HasUnsavedLevel(), which SwitchLevel already uses to decide whether to ask "Save changes?". When that check is false, the editor should call TellUser("Nothing to save"). I am reusing the same check so the Alt+S rule and the level-switch prompt agree about what counts as unsaved, instead of adding a second notion of dirtiness. The success message is probably produced inside SaveCurrent or the session, so that part needs a look to confirm it reports "Saved <level>.json".

The saving test now breaks in a useful way. It edits objects directly through Pos2d, Sprite, MoveAmongSiblings and AddChild, and those calls bypass the editor's commands, so the level is never marked modified. The test therefore has to set LevelBhv's IsModified to true before each Alt+S after the first, as the editor's own edits do. The test should pin several things. On an untouched level, the first Alt+S warns "editor: Nothing to save". With the flag set, the save is byte for byte identical to the original file and reports "editor: Saved Lvl_TestLevel2.json". The later saves still write only the listed properties. A save is still refused when the level holds an unlisted object, even though the level is flagged as modified.